The device-update dialog cannot ping the device or start the updater program, because the application gives it no way to reach the system. Starting the application should supply these system dependencies, so that real runs use the real ones and tests can script echo replies, a clock and program launches.

Today Startup builds the AppContext and hands it, with the application folder, to TFVaduvizuFirmWare. The main window then creates TFBoot from the context alone. The context holds boxes, HTTP, URLs, the grid buffer and the language callback, but nothing for echo, time or launching programs. The update flow needs all three. I want them injectable rather than created inside the window, so tests can script echo replies on a fake clock while a production run pings and launches for real.

I am passing one UpdateSeams bundle through the Startup constructor, and Startup forwards it to the main window's constructor, which keeps a copy. I could widen AppContext instead, but that would touch every dialog, and only the update path needs these. The test harness StartedApp must now build the seams. It defaults to a FakeEchoClient on a FakeClock, and it lets a test supply its own echo client, which pairs with a steady clock. Tests should check that the window receives and uses the provided seams.